While Imprimer's page is being sent, the button should keep showing its pressed face. Today it pops back up as soon as the mouse or key is released, or focus leaves. That suggests printing is already done when it is not. The face should come back only when sending ends.

Right now ImageButton puts the released picture back in every path that ends a press. In release(), each Trigger case sets released_ visible. In focusOutEvent, a pending heldKey_ is cleared and the released face is shown again. With ReleaseThenFace, Imprimer emits triggered() and then immediately restores its face. So nothing can keep it down while the print job runs. Instead of touching each call site, I route all of those restores through one helper. That helper does nothing while a held_ flag is set. A public holdPressed(bool) sets the flag. Starting a hold hides released_. Ending it shows the face again, unless a key still holds the button down.

GraphWindow needs to keep a pointer to the Imprimer button so it can forward holdPrintButton. The caller that does the sending probably still needs wiring and a look. Tests should check four things: the face stays pressed through a mouse release, a key release, and a focus-out while held; it returns when the hold ends; and it stays pressed if ending the hold happens while a key is still down.